When the prefix comes from a relative --prefix or a relative WINEPREFIX, backup, repair and restore do not reach the intended prefix. The registry editor runs inside the backups folder, so a relative path resolves against the wrong place. A relative prefix should work just like an absolute one.

Right now choosePrefix returns request.prefix, or the WINEPREFIX value, exactly as given. If the user names a prefix relative to the folder the command starts in, that relative path is what gets handed on. The registry editor runs with the backups folder as its working directory, so the same relative string points somewhere else there. I'd rather fix this once, where the prefix is chosen, than make each place that launches the editor rebase paths. So I convert the user-given values with fs::absolute while the current directory is still the one the user started in. I use the error_code overload and fall back to the original path on failure, so choosePrefix never throws. The HOME/.wine path needs no change, since HOME is normally already absolute, and the demo prefix path comes from its own creation step.

A test should change into the prefix's parent folder and pass only the folder name. It should then check that backup prints an absolute path to a file that exists, and that repair followed by restore of that file brings back the deleted Run values.